During play, game keys do not reach the game when the room's chat line still has the keyboard focus. The chat line stays focused behind the game page and collects the keystrokes as chat text, so the player cannot control the game until focus moves elsewhere. While game input is allowed, game keys should go to the game. The in-game message edit must still accept typing.

Right now `FormKey` filters key presses and releases on this window's handle while `GameInputAllowed()` holds. It still lets a key through if `QApplication::focusWidget()` is a line edit, text edit, plain text edit or spin box, as checked by `EditsText`. That exception was meant to let the room's chat line keep its typing. But the chat line keeps the focus after the game page takes over, so every game key becomes chat text. Checking whether the focused field is visible, or moving the focus when pages change, would mean tracking page switches. The simpler fix is to drop the exception and swallow keys for every page of this window alike. The in-game message edit still types, because game input is not allowed while it has the focus, and the `GameInputAllowed()` check already lets those keys pass. Dialogs are windows of their own, so `watched != windowHandle()` already leaves them alone. One edge case needs a look: any other text field in this window that the player might use while game input is allowed would stop receiving keys. `EditsText` then has no callers and goes.

I am also adding a comment in `changeEvent`. It records that a double click on the caption belongs to the window manager and maximises the window like the maximise button does. Full screen remains the job of the "fullscreen" command.

A test should focus the chat line, show the game page with game input allowed, and check that a key press reaches the game while the chat line stays empty. It should also check that the in-game message edit still receives typed text.